Several fields in the boundary-layer state and the main window's public settings have cryptic names that do not say what they hold: CdCFD is the trailing-edge drag from the boundary layer, not anything from a CFD run; nptsst is the number of points about the section; mnuAirBlEnabled says whether the boundary-layer view may be chosen; re, BlRough, BlOptions, StagPoint and CompBlFlag are similarly terse. Anyone reading the solver or its tests has to look each one up. The wanted result is descriptive names throughout the solver, its state and its tests, with the computed results left exactly as they are.

The boundary-layer solver fills a BoundaryLayerSolution. Its drag figure is a double called CdCFD, commented as trailing-edge drag, lower plus upper surface. The point count it was solved on is nptsst, and a flag, mnuAirBlEnabled, is set by the first solution and never cleared. readSettings pulls the Reynolds number from pub.re, roughness from pub.BlRough and the transition model from pub.BlOptions. solve takes its stagnation hint from pub.StagPoint, and the settings-dialog path looks at pub.CompBlFlag. None of these names says plainly what it holds. "CFD" in particular misleads: this drag comes from a boundary-layer march over points across the layer with a displaced-contour re-solve. nptsst has no obvious reading, and mnuAirBlEnabled ties a state flag to a menu item's name rather than to what it permits.

I am choosing names that describe the value: boundaryLayerCd, panelCount, airfoilBoundaryLayerViewEnabled, reynolds, roughness, transitionModel, stagnationIndex and boundaryLayerRequested. I could leave the fields alone and just sharpen the doc comments. The header already explains CdCFD and nptsst in a line each, though. The trouble is at the use sites, in solve and in the tests, where the comment is not nearby. Keeping the old names as aliases would leave two spellings in circulation, so I am renaming them outright.

Behaviour must not move at all. Every read and write keeps its type and meaning: set.model still takes the transition setting minus one, and the Reynolds check still reports the text of the setting it read. solve still sets the point count from 2 * HalfPoints and the drag only after the lift, moment and drag problems pass. BlPoints, BlLimit and BlVelView keep their names here. They are terse too, but I am leaving them for now rather than widening the change. The solver's settings struct keeps its own re field, since that one is local and already clear in context.

Comments need the same treatment as code. The notes on coupling sweeps and the fine-section test describe measured ratios of "CdCFD" against the reference polars. Those sentences should use the new name so a search finds them. The numbers in them stay untouched. Comments about cancelling the settings dialog and the always-laminar case refer to CompBlFlag and BlOptions values and change with them.

Beyond the solver, its header and the two test files, I probably have to find every other place that touches these public fields. That means the view code that enables the boundary-layer view, whatever writes the display of the drag figure into pub, and the settings dialog that sets the Reynolds number, roughness and model. I need to check these across the project before building, since a missed reference is a compile error, not a silent fault.

The existing tests are the right guard, and they need only the renames. The NACA 0012 case still checks the drag within 30 % of 0.00540, that the published drag equals the solution's, and that the title is built from lift and drag. The fine-section rows still hold drag within 10 % and transition within 0.10 chord at Re 1e6. The low-Reynolds test still expects an empty published drag and the view flag left set from an earlier solution. The cancel test still expects the previous drag kept. If all of these pass unchanged in value, the rename has not disturbed anything.